The Modes window assumes every degree of freedom moves in one direction, so effective masses are wrong for a plane frame where some move in x and others in y. The shape scaling is fixed, the shapes themselves are not shown, and there is no damping estimate. Copied text shows a dash for undefined values, which spreadsheets cannot read. The table can only be copied, not saved. Users need to assign directions, choose the normalisation, get Rayleigh damping from two modes, see cumulative participation, and save the table and plot at a chosen size.

Today the window has one table with fixed columns: mode, λ, bound, ω, f, T, effective mass and share of the total. The tests pin exactly that. The copied chain has eight cells per row, and buckling fills undefined cells with NotDefinedText. The note for the chain starts "Shapes normalised so that xᵀMx = 1", and tabbing runs table, Copy, Save Plot, Close. That layout treats the whole structure as one direction. Once a degree of freedom can move in y, one effective-mass column cannot describe it, and this is why participation is wrong for frames.

The window logic that needs no display stays in the plain-text module. The other files move to a ModalSettings chosen in the window and a ModalTables built by TablesOf from the view, which now carries M. The widgets only render that. So in this dialog test I check the behaviour the user sees through the widgets. The arithmetic belongs in the module's own tests. The note loses its scaling sentence, because the scaling is now described beside the normalisation choice, so the chain's expected note becomes "Total mass 15 kg".

Copied text changes shape. It holds the modes table with ζ, Γ, mass, share and cumulative share per direction, then a blank line, the shapes table, another blank line, and seven summary figures. That is sixteen lines in all. Undefined values become empty cells in copied and saved text but stay a dash on screen, so I check both for buckling. Buckling has no mass and no damping, so it gets six cells per row, no visible participation table, and a Rayleigh line that begins "Not possible: mode 1 has no finite frequency". I work the chain by hand: λ of 100 and 400, Γ of about 3.6515 and 1.2910, effective masses 13.333 and 1.6667, and shapes 0.182574 and ±0.258199. With ζ = 0.05 for modes 1 and 2, Rayleigh gives a0 = 0.666667 and a1 = 0.00333333. On screen the first mode to reach 90 % is bold in the participation table.

The edge cases are where I go deepest. With the second degree of freedom set to y, each direction gets its own columns. Scaling to 1 at degree of freedom 2 changes Γ (to -10 for mode 2) but not the effective mass, and the Γ unit becomes kg. Picking mode 1 twice is refused, and so is "5%" as a ratio, each with its own message. The settings stay for the next calculation, so a three-mass chain keeps y for its second degree of freedom. In that chain mode 2 has a node at the middle, so the chosen scaling is refused with a reason and the shapes fall back to mass normalisation. If the choice points past n, as when going from three degrees of freedom back to two, the index resets to 0.

Saving must not open real dialogs in a test, so Save Table and Save Plot ask through a prompts interface the test can script. The test records the folder each question starts in and any path that could not be written. The first question starts in the documents folder and later ones in the folder last used. The PNG is written at the chosen multiple of the larger of the window and plot widths, and SavePlot called directly uses twice that width. A path into a directory that does not exist must be reported, not dropped silently.

Tab order grows to cover the direction boxes, the normalisation box, the two Rayleigh mode spins and ratio fields, the three tables, then Copy, Save Table, Save Plot and Close. I calculate the chain first so that every control is visible. The screenshot program also gains a braced two-storey frame with alternating directions.